When the eSpeak voice reads Chinese, the read-aloud window gets one word event per character: "你好，世界。" produces 你, 好, 世, 界, so the highlight jumps character by character instead of following the words a listener hears. Word events should cover whole words, such as 你好, 世界, 今天, 天气, 很好 and 系统, and still select exactly the caller's text. Single-character words and Latin or full-width runs stay as they are. Characters beyond the basic plane, NUL cut-offs and CR/LF line ends must keep behaving correctly, and stream ordering and end-of-stream events must stay intact.

Today the voice's word events for Chinese track single code points. The tests encode this. speaksWordsInOrder expects SentenceWords.size() + 1 events, which is one per character of "你好世界今天天气很好" plus the end event. queuedStreamsInOrder expects four w1 events before e1. The wordsSelectTheCallersText rows expect 你/好, 系/统 and 第/一/第/二 as separate words. That is accurate to what eSpeak reports, but it is not what a listener perceives.

The root cause is in how prepared text is mapped back to the caller's text. SpeechText used to carry utf16Offsets, one offset per code point plus a trailing length, and WordEventCleaner was built from SpeakableText(text) together with those offsets. Each event could still cover several code points, since its length in code points is mapped through those offsets. I'm replacing that with sources, a list of WordSpan entries giving a UTF-16 start and length for each code point. WordEventCleaner is then built from the prepared SpeechText alone. That leaves room for the cleaner, or whatever groups the text, to report a span covering several characters as one word. Mapping spans straight back to UTF-16 is better than widening events after the fact from raw offsets, because surrogate pairs like 𠀀 and the CR/LF pair already have a known extent in the caller's text.

There is a related need. SynthRequest and the voice gain readingsFiles, the listener's own reading files with later ones winning. The comment says the general file comes first, then the novel's. These probably affect how text is read or grouped, but the exact interplay with word grouping still needs a look before I depend on it in these tests.

In this test file the sentence expectations change to a fixed count. I'll name a SentenceWordCount of 5, noting that 你好 世界 今天 天气 很好 are each marked whole, rather than deriving it from a string length. SentenceWords.size() no longer means anything for the event count, and spoken-text comparison still uses SentenceWords. The queued order becomes "w1 w1 e1 w2 w2 e2". Because of that, the heard.events[4].stateThen check now lands on a word of stream 2 instead of on e1. That index needs a look, since the end of stream 1 sits at position 2.

The data rows fix the edge cases. The NUL cut row yields only 你好, so text after the NUL stays excluded. The supplementary-plane row skips 𠀀 and yields 你好 whole. "我爱 Linux 系统" becomes 我, 爱, Linux, 系统, so single-character words and Latin runs are untouched. Full-width ＡＢＣ/和/ＸＹＺ stays the same. The quotation-mark row still gives 他, 说, 好, 的 individually, which pins down that grouping does not run across or merge around the curly quotes. Line ends give 第一 and 第二, so CR/LF still separates words. In the SpeechText test, the offset check becomes the WordSpan list {0,1},{1,2},{3,1},{4,1},{5,1}, with codePointCount still 5. The length() check goes away.

The tests should pin down word counts, exact word text selected from the caller's string, the event order across queued streams, and that no further events arrive after the end, as the 300 ms wait already checks.